The play-forward cycle's header owns the deck interface it calls. That interface also has the play list's "track became audible" hook, which has nothing to do with the deck's transport. The cycle's slot count is a bare 120, repeated wherever output buffers are sized. The mixer needs one deck interface that it can hand to the cycle and also use for its own transport calls, with fakes for the engine tests. The hook belongs to whoever owns the play list. Chunk geometry should have a single source, so the buffer sizes cannot drift apart. The header comment should say that backward play runs on chunks this cycle writes.

Today this header declares DeckCycleClient itself: sample rate, loaded state, the two track paths, the ready, ended, changed and chunk-played callbacks, the position updates, RedrawChart, and TrackBecameAudible. When OnPlayForwardNotify sees that the track of the audible chunk differs from the deck's current path, it calls OnTrackChanged and then the client's TrackBecameAudible. So every deck implementation has to forward a play-list request it does not care about. The mixer also wants transport operations (LoadTrack, PlayPause, QueueNextTrack and so on) on the same object. That wider contract needs a home that the deck transport and the test fakes can both include without pulling in the cycle.

I move DeckCycleClient, minus TrackBecameAudible, into the shared deck header, where MixerDeck extends it with the transport calls. This header then includes that one instead of declaring the class. For the play-list notice I add a std::function member taking the deck index, next to afterBuffersCreated, which already uses that pattern for mixer-side work. The cycle calls it only when it is set, at the same point where it calls OnTrackChanged. That keeps the order the same: the deck learns its new track first, then the play list moves its selection. I could have kept a virtual on the client and given it a default empty body. But that still ties play-list knowledge to the deck and leaves the mixer unable to tell which deck's entry to select without asking back. A callback the mixer wires up is cleaner. If nobody assigns it, the track change still happens and only the selection stays put, which is fine for tests.

For the geometry, kSlots becomes kOutputBufferChunks from the chunk format header. The sound output's ring and the filter bank's chunk length move to those constants too, so the cycle's slot ring always matches the output ring that previousSlot wraps over. The cycle's .cpp loses its local kChunkSamples and the ring loses its copy, because both should get it from the chunk format header. The includes that pointed at the old app header need repointing. The header comment gains a note that the forward cycle is what writes the reversed chunks that backward play consumes.

Tests should check three things. A track change calls OnTrackChanged and then trackBecameAudible with the correct deck index, exactly once per change. With no callback set, nothing crashes. kSlots equals the sound output's kRingChunks. I should also grep for remaining TrackBecameAudible overrides in fakes and in CZanDeck2, since they will no longer compile as overrides.